The receive socket's drain has no rule, and no test, for a datagram that yields nothing: an empty one, or one larger than the receive limit. Before each receive the drain asks the socket how many bytes wait and stops at zero. For an empty datagram that answer is probably zero, so it might never be taken, and it would block everything queued behind it. Such a datagram should be taken and dropped and should end that tick's drain. What follows it should arrive on the next tick.

Right now DrainReceiveSocket loops, asking ioctlsocket with FIONREAD before every receive. It returns on an error or when the count is zero. An empty datagram probably reports zero waiting, so the loop stops before receiving it, and the next tick asks again and stops again. The datagram stays at the head of the queue, and live cell status behind it may never be read. A datagram over kReceiveLimitBytes raises a related question of what the receive hands back and whether the loop moves past it.

I'd rather drop the FIONREAD pre-check than add special cases around it. The socket is non-blocking, so the receive itself says whether anything waits. Nothing waiting, a receive error, and an empty datagram all end the tick's drain the same way, and the empty one is consumed as it ends the drain. That gives one exit path instead of two questions put to the socket. It costs one extra tick for whatever sits behind a blocker, which is fine at the tick rate.

The test needs to pin down exactly that. It opens the socket first, with a 500 ms advance past the delayed open. Then, for each blocker (an empty datagram and one byte over the limit), it sends the blocker followed by a valid CellStatus for "010aaa", waits until the socket is readable, and sleeps briefly so both datagrams have arrived. One tick must count nothing, list no traffic line, and leave LinkSilenceCount at the value I set (5), so a dropped datagram does not count as link life. The next tick must count the datagram, list one line, and reset the silence count to 0. I reset the counters and the list for each blocker and use SCOPED_TRACE so a failure names which blocker caused it.